Several image tests hand a host filesystem path straight to the Windows-style image loaders as a wide string. That only holds when the host path happens to map cleanly. Every test should convert the path the same way the platform layer expects, so image loading does not depend on the host's path encoding.

In this About box snapshot test, the PNG written by the snapshot step is loaded with `CImage::Load(png.wstring().c_str())`. Several other tests do the same: the stamp PDF page, picker snapshots, GDI `LoadImageW` cases, and the fixture's `Snapshot_Pixel`/`Snapshot_Has_Color`. `std::filesystem::path::wstring()` is a plain library conversion. It does not know how the emulated Win32 layer wants file names spelled, and it probably depends on the process locale. Paths with non-ASCII parts are the likely failure point, which matters in a project whose output contains Chinese text.

I want one place that turns a host path into the text the Windows-side APIs accept. A small platform helper in a `win/host_path_text.h` header does that. It is better than patching each call site with ad hoc conversions, and better than reaching for `string()`, which would just move the encoding guess elsewhere. The fixture's `Snapshot_Window` calls should use the same conversion, so the file is written and read under one spelling. The existing pixel assertions stay the check. A run with a temp directory holding non-ASCII characters would probably show whether the conversion holds.